The words the table shows when house rules refuse a play are written out twice. The play check spells them out, and the table's text lookup spells them out again, so the two copies can drift apart. The play check also builds a sentence every time it refuses something. That is wasteful for the advisor, the drills and the exact analysis, which ask about many hands and never show the words. I want each refusal worded in one place, with the table's messages unchanged (including the split-once versus split-N-times wording), and I want asking whether a play is allowed to cost no text.

Right now TextOf has its own literal for every refusal message. These include DrawToSplitAce, the six double refusals, SplitLimit (which says "once" when number is 1 and otherwise builds the count with std::to_string), SplitAfterCard, SplitPairsOnly, SplitSameValueOnly, ResplitAces and the two surrender messages. The play check returns std::optional<Refusal>, where Refusal wraps a std::string holding the same sentences again. Any rewording has to be made in both places. Every refused hit, double or split in a simulation also allocates a string that nobody reads.

I am making Refusal a uint8_t enum with None for "allowed". CheckHit, CheckDouble and CheckSplit return the code, and the order of their tests stays as it is, so a play that breaks two rules is still refused by the first one. A single RefusalSentence(Refusal, maxSplits) owns the words. In TextOf I collapse the refusal cases into one branch that calls RefusalSentence(RuleOf(text), static_cast<int>(number)). I considered keeping the literals in TextOf and having the checker return Text values instead. That would tie the rules engine to the table's text enum, so I am letting the table translate inward instead. RuleOf maps each Text onto its Refusal, and it needs a look to confirm it covers every case routed through it.

There are a few edge cases. The old split check refused a one-card hand with an empty sentence. That becomes SplitOneCard, and TextOf has to return an empty string for it, just as it already does for None and NotNow. SplitLimit's count arrives through number, which is int64_t, and narrowing it to int is fine for split limits. SplitNoMoney is not a house-rule refusal, so it keeps its own literal. The header comment says the sentence uses "House Rules" in its plain form, so any styling of that phrase probably belongs to the caller, and the existing callers need checking.

Every caller that read refusal->sentence or tested the optional has to switch to comparing against Refusal::None and calling RefusalSentence only where it shows text. The play-check test now compares codes instead of strings. A separate test should pin the wording. Each refusal Text should produce the same text through TextOf as before. SplitLimit should read "once" for 1 and give the count otherwise. SplitOneCard and None should give an empty string.